The declarations in this database header, and the code around them in the other database sources, run past the line length the project's formatter now expects, so formatting checks flag them. They should be rewrapped to fit that limit without changing any signature or behaviour. That keeps the code consistent and keeps real changes readable in review.

Right now the header declares upsert_file and both register_file_path overloads on long lines that pack several parameters together. The matching definitions, the key-store declarations and the message queries have the same problem. The overloads take (connection, path, name, mime_type, size) and (connection, path, name, size). The reflow must keep those parameter lists, types and order exactly, so every caller and the overload resolution stay the same. I'll let the formatter do the rewrapping under the narrower limit rather than hand-edit each line, so the result matches what the tool will enforce from now on. The comments above each declaration already fit, so they stay as they are.

There is one edge case. When the formatter splits a string literal in SQL text, as it does in the joined select around "f_size", the concatenated query must come out identical. Adjacent literals join at compile time, so splitting a literal into two that keep every character is harmless. Nothing should behave differently. The existing tests are enough to confirm that, and a formatting check, if the project runs one, should now pass.